The way `findField` is laid out does not match the project's formatter style: the signature is wrapped even though it fits on one line, and the line breaks around the ternary and the long error-message concatenation fall in different places than the formatter puts them. Bring these spots in line so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

`findField` splits a qualified name at the first dot into a dialog part and a name part. It counts how many fields match and sets `why` when there is no match or more than one, naming an example window via `foundIn`. The logic is fine. Only the layout differs from what the project's formatter produces. The signature is wrapped with the last parameter on its own line, though it fits within the limit. The `name` initializer is wrapped after the ternary's true branch instead of before the `=`. The ambiguity message breaks before `foundIn` instead of after it. I reformat just these three places to match the formatter's output instead of hand-tuning them differently. A hand layout would drift again the next time someone runs the formatter.

The Russian message text, the string concatenation order, the ternary conditions and the return expression stay exactly as they are, so error messages shown to users do not change. Nothing else needs to change with this. No new test is needed. Existing tests on unknown names, ambiguous names and dotted names should still pass as before, and a formatter check should now report this file clean.